In the emulated flash, a healthy chip given a large busy count stays busy until it has seen that many status reads, however much time passes. The poller, though, gives up by the clock, so such a chip, or one whose process was stopped, can look stuck. A healthy emulated chip should finish within a bounded time, while short busy counts stay exactly reproducible.

Today a busy chip_state only lowers busy_left by one on each status read. Both read_chip_status in the full model and the inline path in chips_fast.h do this. The poller takes its limit from platform_clock_ns, so the two disagree whenever the busy count is large or the process is paused. Real chips finish by time, not by how often they are asked. I want one helper that both paths call, so they cannot drift apart. It counts down, and for the first busy_reads_before_clock - 1 reads of an operation it never touches the clock, so short counts behave the same in every run. At read 64 it records busy_since_ns. Once busy_time_limit_ns (1 ms) has passed since then, it clears busy_left and reports ready.

There are edge cases to keep. A read that brings busy_left to zero still shows busy, as before. A hung chip is untouched. The read count comes from emulated.faults.busy minus busy_left, which assumes busy_left starts at faults.busy; I still need to check that. On the poller side I can drop the stuck-chip shortcut with its 20 µs limit and last_poll_ran_out. A poll that runs out then calls note_flash_not_responding. Tests should pin down that counts below 64 take exactly that many reads, that a huge count ends after about 1 ms, and that the fast path matches the full model.